When a help dot's bubble is open, keys typed into it slip through to the window behind it. Return can trigger a sheet's default button, and Escape can trigger the window's cancel action, while the bubble just stays open. The open bubble should keep the keyboard to itself. Return should do nothing outside it, and Escape should close the bubble and nothing else. Once the bubble is closed, the window's Return and Escape should work as before. Without this, reading help can confirm or dismiss a sheet by accident.

Today the popover that a HelpDot opens does not keep the keys typed into it. A Return or Escape pressed while the bubble is up reaches shortcuts that live on the window behind it, such as a sheet's buttons bound with a widget-with-children context. So one key can act on a dialog the user was not looking at. Escape also does not reliably close the bubble, because the window's own handling can take it first. The history popover on the reedit page probably has the same problem, so whatever I settle on should cover popovers in general and not only HelpDot. The related alert and name-prompt work, where Escape and the close button must never confirm, points the same way.

The fix belongs in the popover: it should handle the key events sent to its own window and accept them. Escape closes it, and Return and other keys stop there and do not travel up or get matched as the parent's shortcuts. I would rather do that than disable or re-scope the window's shortcuts while a bubble is open. That approach would touch every sheet, and a shortcut could be missed.

The test has to reproduce the real situation closely. It installs Return and Escape shortcuts on the window with Qt::WidgetWithChildrenShortcut and counts how often they fire. It first clicks another button so the window has focus, as a user would leave it, then opens the dot. It sends keys to the bubble's QWindow, which reaches it through dot->popover()->windowHandle(), not to a widget. After Return, neither counter moves and the bubble stays open. After Escape, the escape counter is still zero and the bubble is closed. Finally, a Return sent to the window fires the window's shortcut exactly once, which proves the window's keys come back after the bubble closes.